This benchmark file defines its own bell-shaped histogram builder and slot-filling helper, and other benchmarks probably need the same synthetic inputs. Those copies can drift apart, which makes results hard to compare across benchmarks. The benchmarks should share a single definition of these fixtures, and the bell histograms here should use the maximum bin count rather than a fixed 256.

Right now the anonymous namespace has a local bell(lo, hi, n = 256) that fills a Histogram with a Gaussian-shaped, normalized p array over [lo, hi], using bin centers for min and max and setting total to 1e6. Next to it is a fill() that names the slot "bench.dis" and copies the histogram into it. That is test scaffolding living in one benchmark. Any other chain benchmark that wants identical inputs would have to copy it, and the defaults could quietly differ.

I'm moving both helpers into a shared chain_fixture header. Here I pull fill in with a using-declaration, so existing call sites don't change. bell becomes a thin two-argument wrapper that forwards to chain_fixture::bell with kMaxBins, so every histogram uses the full bin capacity. That probably changes what the benchmark measures compared with 256 bins, so numbers before and after aren't directly comparable. I drop the cmath include because exp now lives in the fixture. I still need to check that the fixture header keeps the same normalization, bin edges, slot name and total, and that kMaxBins is in scope where this file uses it.